When a product's preference file holds a damaged stored folder path, the document-folder lookup can end up naming the wrong folder. If one symbol in an enciphered path is broken, or the field has an odd length, the reader may act on the sound beginning alone. That beginning is a different, real folder with other files in it. A stored path containing ".." is also taken as usable. Both cases should be treated as paths that cannot be resolved: no folder is named and the usual message for that field is reported. Quillet stores its paths plain, so the enciphered case does not apply to it.

Each product has a reader that takes the stored paths from its preference file, up to three fields numbered 17 to 19 in the test messages, and tries them in order. The first field that resolves to the documents folder wins. A field that fails to resolve writes its reader's line into `window->pErrorMsg`, and only the first failing field does so. The existing test already covers relative paths: where a reader has a line for that field, the result is nothing plus that line; otherwise the reader falls through to `docs` silently. It also expects `other + "/../clip"` in the second field to be passed over without any report, so the resolver probably treats it today as an ordinary path that just isn't the folder wanted.

I think that is wrong. A ".." can only be climbed by asking the file system, and the items the program builds are meant to be absolute, normalised paths that climb nowhere. The new fuzz target checks exactly that: no "/../", no trailing "/..", and every form reading back to the same item. So a path with ".." belongs in the same bucket as a relative path. I'll fold it into the existing loop over the three fields rather than write a separate test, so each reader's line and fall-through behaviour are checked for both kinds of bad path. I'll add the bad value to the failure message so the two cases can be told apart. The earlier "resolves but isn't docs" check still needs a harmless variant. `other + "//"` fits, because doubled slashes normalise away and the path still names `other`.

The second problem is in the enciphered readers. The stored field holds two symbols per byte of the path, going by `docs.size() * 2`. My guess is that deciphering currently stops at the first symbol it cannot read and keeps what it has. If the damage falls on the "/" just before "Pellidore Docs", that leftover is exactly the `Work` folder, which exists and holds other files. Stopping early and keeping the prefix gives a plausible but wrong answer. I want the whole field to decipher or nothing at all, and a failure should be reported like any unresolvable path, which means the third field's line.

For the test, I'll write `{"", "", docs}` through each reader's own writer and then overwrite the symbol at `work.size() * 2` from the start of the cipher. I'll try a control byte, a "-" and a space, since a lenient parser might skip or accept any of these. The odd-length case needs the field's 32-bit length prefix to grow by one. Building the bytes by hand is fiddly, so a small `PrefBytesLong` wrapper around `testing_support::PrefBytes().Long(...)` will rewrite the length together with the cipher plus one extra symbol. The "pref" reader is skipped because Quillet's paths are plain.

After the damaged cases, the test should write the sound bytes back and confirm they still resolve to `docs`. That shows the damage check did not break normal reading. Finally, `window->pFI` should stay empty: no folder gets recorded from any damaged input.

The production fix itself belongs in the path deciphering and in the resolver's handling of ".." components. I still need to check whether any other caller relies on a lenient decipher or on ".." being accepted. The catalogue and benchmark changes that come with this are separate concerns and don't affect this file.